The Windows wire test for the support call builds its expected request body with the same envelope builder the product uses. So it only checks that the code agrees with itself, not what actually goes on the wire. It should state the expected envelope outright. That includes escaped user markup and the report's Windows line breaks arriving as plain line feeds, so that a change in how the body is written shows up.

Today WindowsHttpWire.SupportCallArrivesAsItsBytes compares the captured request with SupportCallRequestBytes built from SupportCallEnvelope(SampleRequest(), "\r\n\r\nBericht"). Because the expected value comes from the code under test, any mistake in the envelope passes unnoticed. The portable tests are also dropping the envelope-ordering test that checked SupportCallEnvelope against a literal, so nothing would pin the body. The body is written by the platform's XML writer. It leaves the report's CR LF pairs as bare line feeds, which every XML reader reads them as anyway, so the expected description has to say "\n\nBericht" and not echo the "\r\n" that was passed in.

I'll keep the header part on SupportCallRequestBytes with the " " separator, since Wine's WinINet writes name, colon, blank, value. For the body I'll use a shared sample-envelope helper that takes the escaped description literally. The text is probably this file's SampleRequest wording, with umlauts, the euro sign and &lt;&amp;&gt;. That needs a look so the literal matches exactly. The comment above the test should say why the line feeds differ from what was passed.